Theora movies only ever produce their current frame as an XRGB image. Even when the caller asks for the frame on a surface, the request is ignored, so the picture has to go through RGB conversion every time. When the display can make a YUV surface (YV12, YUY2 or UYVY), the decoded 4:2:0 frame should be written straight into it in that layout and kept in step with seeks and advances. It should also be possible to rebuild the XRGB frame image from that surface. Movies on displays without YUV support must behave as they do today.

Today ConvertTheoraFrame returns 0 at once unless to_image is set and the image is stale. The to_surface argument is never looked at. It finds the slot holding display_frame, points a YuvPicture at the slot's planes, runs ConvertYuvToXrgb into frame_image, releases reading_slot, marks image_up_to_date and returns 1. SeekTheoraFrame and AdvanceTheoraFrame clear only image_up_to_date. So the movie data has no YUV surface to write into, and no second kind of staleness to track.

I will give TheoraMovieData a shared DdSurface, the FourCC it was made with, and a surface_up_to_date flag. Seek and advance clear that flag alongside the image one. The surface comes from the movie screen's direct_draw device. I make it in video memory with the frame's width and height, and I try YV12 first, then YUY2, then UYVY, keeping the first that succeeds. YV12 is tried first because it is planar 4:2:0 like Theora's output, so each row is a copy. The packed formats are fallbacks for devices that lack it. If there is no device, or no format is accepted, the pointer stays null, and every surface path checks for that and does nothing. That keeps today's behaviour on displays without YUV support. The surface is created during open, after the frame image is allocated.

In ConvertTheoraFrame I split the request into "image wanted" and "surface wanted". It returns early only when neither is wanted. Both outputs read the same slot under the same reading_slot hold, so the slot is taken once and released at the end. The return value becomes 1 if either output was produced. For the surface, a failed Lock is treated as a lost surface: I recreate it and try again, with at most three tries in all. This is the same recovery the code around display surfaces suggests, and it is cheaper than making the caller handle it.

The YV12 layout in the surface has to match what the display surface allocates. It is the luma plane of pitch times height, then V, then U, each half the pitch and (height+1)/2 rows. V comes before U, which is easy to get backwards. For YUY2 and UYVY, each pair of pixels takes the U and V of its chroma column from row r/2, so both rows of a 2×2 block repeat the same chroma.

Only pictures that IsYuv420 accepts, and that fit the locked width and height, are written. Anything else leaves the surface contents alone but still unlocks it and counts as up to date, so a mismatched stream does not keep relocking every frame.

For reading back, ReadTheoraYuvSurface locks read-only and rebuilds planes from the surface. YV12 can be pointed at in place. For packed layouts I unpack into a temporary buffer and take chroma from the even rows. That gives back exactly the 4:2:0 values that were written. Then I convert into frame_image. I also add getters for the surface and its FourCC so the caller's drawing code can use them; that side probably still needs a look.

Tests should pin down several things. The format is chosen in the stated order. Seek and advance both mark the surface stale. With no device, to_surface makes no difference. A frame written then read back gives the same XRGB as a direct conversion, for each of the three layouts, including odd heights. A lock that fails once is recovered by recreating the surface.